List lines are built by appending fields one after another, but there is no direct way to append an amount field. Callers must format the amount and pad it themselves. I want a single call that appends the number, formatted by its mask and right-aligned to a given width, after whatever the line already holds, including multibyte text. Amount formatting must also stay correct when a mask has more zero positions than a 64-bit number has digits.

Today the tests cover o::FormatNumber, which applies a mask such as "###,###,##0" or "00", and o::FormatAmountField, which right-aligns within a width and fills a too-wide result with stars. The number cases sit in a local array inside the FormatNumber test. I want the new append operation to agree with FormatNumber on every one of those masks, so I am moving that table to file scope as kNumbers and running both tests over it. The new test starts each line as "摘要", appends with width 24, and expects the original text, then spaces, then exactly the FormatNumber output. That pins down three things: the existing content is kept byte for byte, the padding depends only on the field and not on the multibyte prefix, and the result is right-aligned. Every expected string in the table, including the 20-character int64 minimum, fits within 24, so no case should hit the star fill.

I am building the append on the same masking and alignment as FormatAmountField rather than writing a second formatter, so the two cannot drift apart. I also want to cover a mask of 24 zeros at width 26. That is more zero positions than any int64 has digits, and any digit-count assumption in the masking code probably needs a look here. The expected result is the value zero-padded to all 24 positions, with two leading spaces.